For PCL jobs, the PDF output keeps a shadow recording of every page, even though only drawings using logical operations or transparency ever read what lies beneath them. This costs work and memory on every page of a long job. Once the translator has queued its last drawing, a page should be recorded only while some queued drawing may still read the page. Pages that nothing can read should not be recorded. A test should pin this down.

Today the PDF job starts a shadow in StartPage whenever WantsDrawnPage is set, and shadow_of starts one lazily under the same condition. MakePclTranslator sets WantsDrawnPage for every PCL job, so every page gets recorded. The job has no record of which queued drawings combine with the page. I'll have QueueDrawing take a reads_page flag and keep those numbers in a set. I'll also add a DrawingsComplete flag that the PCL translator sets in Finish and clears when it is made. DrawingsMayReadPage is true until completion, and after that while the set is non-empty. StartPage and shadow_of consult it. Another approach would be to track reads per page, but drawings are queued before their pages open. "Any reading drawing still queued" is the conservative rule that fits that timing.

There are edge cases. The number must leave the set only after the action has run, because the drawing itself calls DrawnPageDC. DropDrawings clears the set too. The job_sink interface gains the parameter, so the converter side that calls queue_drawing probably needs updating, and that needs a look. The test queues one reading drawing and one plain drawing. It checks that the query holds before and just after completion. It then checks that the reading drawing sees a shadow on page 1, that the query turns false after it plays, and that page 2 has no DrawnPageDC.